The comments on the trevix3 panel_op constants split them into "ours" and the rest. Some indices are "ours" because no description of the module numbers them. That split says nothing useful to a reader. The header should instead state what holds for every constant: each is the only constant that names its operation. The wording should match the sibling headers.

Right now the panel_op namespace in trevix3 opens with a comment saying these are the panel and form host operations. It adds that the indices no module description numbers are "ours". Then a lone "// ours" marker sits just before update_command_values, find_list_position and make_form_subsection. That split is about where an index came from, which doesn't matter to anyone reading or using the constants. What does matter, and what holds for all of them, is that each constant is the only one naming its operation. The trevix2 panel_op, trevix2 family_op and trevix3 op headers are getting the same rewording, so this file should use identical phrasing.

I'll rewrite the header to that single claim and drop the "// ours" marker. I won't touch any values, so nothing compiles differently and no behaviour test is needed. It's probably worth a check, though, that every index in panel_op is distinct, since the new comment now claims exactly that.